Many test files spell out the machine settings section header, the bracketed HKLM\Software\Tervoxa\Orvex line, by hand. The settings tests also keep the bare key in a local constant. The text is copied into every test that writes a Settings.ini, across the host run tests, the remote run test and the settings unit tests. Changing the key, or finding every place that depends on it, means hunting through all of these, and one escaped backslash typed wrong breaks a test quietly. The tests should take the key and its section line from one shared place. The files they write must stay exactly as they are today.

Today each test that needs a Settings.ini builds it from a literal such as "[HKLM\\Software\\Tervoxa\\Orvex]\nSimulatedCards=n:1\n". This file has several of them: the unreadable-settings parameterised test, the read-only settings file test, the not-a-file test, the bad-lines ring-log test, the size-limit test (twice), and the relative-root test. The settings unit tests also hold `kKey` as a separate literal of the same key without brackets. The key and the section line can drift apart, and nothing ties them together.

I want one shared definition in a test header under platform/os/tests. It holds the key and the section line made from it: a bracket, the key, a bracket and a newline. Each test then writes that plus its own value lines. I am not adding a helper function that writes a whole settings file, because the tests differ too much. Some use binary mode. Some pad to a limit through `FilledTo`. Some put a comment line before the section, and some stream extra lines afterwards. Keeping only the header text shared leaves each test's layout visible where it is written.

The section value has to be a `std::string` and not a bare literal, and that matters for how the tests use it. With a string, the section plus a literal works, and so does a literal such as "; my studio's set-up\n" plus the section. `FilledTo` already takes a `std::string`, so the section passes straight in. Where a test streams the result, the concatenation binds tighter than `<<`, so the whole string goes to the ofstream first. In CardCountFromTheSettings, the value `<< c.value` then follows as before. Where a test relies on adjacent literals joining, as in the not-a-file test and the blanks test, the literals join at compile time before the `+`. The text therefore comes out the same.

One thing to watch is the comment-first layouts. For example, "; the studio's own MIDI port\n" is followed by the section and the MidiIn lines. The comment must still come before the section with its newline, so that the hand-written-file tests compare the same bytes. The expected text in the settings unit tests uses the same section value. The written file and the expected file therefore still match byte for byte.

Beyond this file, I make the same swap in the other host run tests: the log and System.cfg test, the firmware and card-count test, and the remote run test. In the settings unit test, `kKey` becomes the shared key. Each of these files needs to include the new header. There are other places in the project that write this section, such as fixtures or production defaults. I should look for them, but production code should probably keep its own definition rather than depend on a test header.

No new behaviour is being tested here. The existing tests are the check. They should pass unchanged, because every Settings.ini they write, and every expected string they compare, is byte for byte what it was. If one fails afterwards, it points to a misplaced newline or joined literal, not to a change in the programs.